The CFileDialog header, and several other sources and tests, don't follow the project's formatting rules. Some lines run past the column limit, constructor initializer lists are split one per line, and trailing comments are aligned with varying spacing. Bring these files into line with the formatter's output so the format check is clean and later diffs stay small. Behaviour must not change.

This is a whitespace-only pass, and behaviour stays exactly as it is. In the CFileDialog header, the constructor declaration puts lpszFileName and dwFlags on separate lines, while the formatter packs them onto one line within the limit. The trailing comments on m_strFileName, m_strTitle, m_strInitialDir and m_strPathName are padded to ad-hoc columns. The formatter wants two spaces before the `//`, aligned only within a run of consecutive lines. That is why the title and initial-dir comments align with each other, and the two single ones keep plain two-space spacing.

The same rules apply in the other files. The CFileDialog constructor's initializer list becomes bin-packed. An overlong condition in CRegistryBase::GetValueString wraps at the operator, and in QelFileDialogAccept the overlong line moves its return onto the next line. LineReader::Open's one-line body is spread over several lines. The test structs and the long string expressions are reflowed, and the code-page pool vector goes one entry per line.

I'll run the formatter over these files rather than editing by hand, so the result matches whatever the check enforces. Nothing new needs testing. The existing tests should build and pass unchanged, and the format check should report no differences.